Both TIFF readers, the analysis reader and the structure reader, read the header and the first IFD themselves. Each repeats the same checks: file too small, signature, BigTIFF, IFD offset, entry count, entries cut short. The IFD-walking code reads entry counts, entries and next-IFD offsets its own way as well. These copies can drift apart. The analysis reader also keeps its own entry limit. I want one shared reading of the first IFD and of stored IFDs. Each reader should keep its own wording for a bad signature and a bad entry count, and no read may go outside the file.

Today the directory header offers small pieces. HeaderLayoutReason flags a BigTIFF header, ReadIFDEntries reads entries that the caller has already bounds-checked, and FirstImageLayoutReason returns a reason string for a reduced-resolution or tiled first image. Each reader puts these together itself. ParseTIFFStructure checks size, signature and BigTIFF, reads the IFD offset, rejects it at or past the file size, then reads the count and refuses 0 or more than 1000. ParseTIFFForAnalysis does much the same with its own maxIFDEntries. The VisitIFD walk inside ListStructureRanges does its own range checks for the count, the entries and the next pointer. The logic is the same in three places, and only the message texts differ.

I will replace these pieces with two entry points. ReadFirstIFD reads the header and first IFD and throws ETIFFError on every refusal, including the first-image layout check, which becomes a throwing CheckFirstImageLayout. It returns endianness, offset and entries. The readers word a bad signature and a bad entry count differently. Rather than forcing one text, I pass those two strings in. The entry-count one is a FormatText pattern taking the count. The other reasons are shared Russian texts. MaxIFDEntries at 1000 moves to the header so there is one limit. ReadStoredIFD returns nothing when even the count lies outside the file. Otherwise it returns the count, whether all entries fit, the entries only if they do, and NextIFD, which is 0 when the pointer would be outside. VisitIFD then needs no bounds arithmetic and simply queues NextIFD, with 0 ending the chain. It still adds the IFD's range clipped to the file size and still stops before the entries when they don't fit.

Edge cases to keep: a file under 8 bytes, an offset exactly at the file size, a count that fits but entries that are cut short, and a next pointer that straddles the end. An unreadable NewSubfileType still counts as the main image, and a reduced copy is refused before tiling. Only the last duplicate of NewSubfileType is read.

Other changes: the analysis reader drops the SubIFDs thumbnail flag from HandleEntry and just reads the SubIFDs entry so that an unreadable one refuses the file. The old reader bodies and their ByteOrder/FileRange includes go away. Tests should pin down each refusal text per reader, the 0 and 1000/1001 count bounds, the truncated IFD and the straddling next pointer.